The list pane's add buttons ("+" for a folder, "++" with subfolders) run the folder scan themselves, using a reader, progress window and prompt handed to the pane afterwards. That differs from how every other program command runs. The add buttons should go through the program's shared command path with the same services as everything else. The GUI scan benchmark should keep measuring that real path, progress window included.

Today TFFrame holds raw SongTags, Progress and Prompt pointers, filled in by setServices. Its addFromFolderBox quietly returns when any of them is unset or when adding is disabled. Otherwise it takes the browse panel's choice, adds a trailing "/" to the folder and sets the title line, then brackets addFolderToPane with scanRunning signals and refreshes the counters. So the pane owns both its widgets and the scan command, and main has to wire services in late through setServices. I want the pane to only report the click, as an addRequested(recursive) signal, and to expose paneRef() and takeFolderBoxText() for whatever handles it. bindListCommands then hooks it up through a CommandRouter built from a CommandEnv. The env is made before any window, so the progress window is created early and attached to the main window later. SongTags now also takes a FileOperations, which every caller has to build.

The benchmark must follow. It builds FileOperations and a CommandEnv over the temporary home, makes a router whose two pane callbacks both return this one pane, binds list commands, and emits addRequested(true) the way the "++" button would. One thing needs checking: the addingEnabled guard and the counter refresh are no longer in the pane. The bound command probably has to do both, or a scan could start while another is running and the counters would go stale. A test should show that emitting addRequested still fills the model and updates the title.